Reading many small scattered blocks from a plain web server costs one HTTP request per range. Such servers can often answer several ranges at once with a multipart 206. The object stores cannot. The library needs a way to know which of its own providers can take several ranges in one request. Reads can then be grouped where that is possible, and the object stores keep one range per request.

Today the provider_ops table of one of the library's own descriptors carries operations such as refresh, but nothing says whether its service answers a multi-range request. The transport therefore sends one range per request for every provider. I am adding a bool, several_ranges, at the end of provider_ops, plus a query, provider_takes_several_ranges(provider). A flag on the ops table fits better than a check of the provider's kind in the transport, because each descriptor declares what its own service does. Because the table carries a size, a table built before the field existed must not be read past its end. So the query looks up provider_ops_of, returns false for null (a caller's descriptor), and reads the field only when ops->size is at least offsetof(several_ranges) plus sizeof(bool).

The transport has to change alongside this. When an exchange asks for several ranges, a 200 is aborted at the status line. A Content-Range that starts before requested_offset is allowed, because merged ranges are placed by the range they name, and range_last is recorded. Tests should pin down three things. A short table yields false. A null-ops provider yields false. A provider with the flag set gets grouped requests, and a 200 answer falls back to single ranges.